The Windows build shows all of its error messages and some interface text only in Japanese. Examples are the failures to create an icon, window, dialog, menu, bitmap or image list, and the tab names in the configuration dialog. These strings are hard-coded. Users who run Windows in another language, or who have picked another language in the app's settings, still get Japanese text, and dialogs come up in whatever language the thread defaults to. On start-up the program should use the user's stored language choice, or Windows' own UI language if no choice is stored, and show every message and dialog in that language.

Right now most Windows-side failures build their message by concatenating a Japanese literal with SystemErrorText(GetLastError()). TWinIconFactory::CreateIcon does this, and so do window and class registration, menu building and the DIB helpers, while the config dialog's list error and tab labels are plain Japanese literals. Dialogs come from CreateDialogParamW, which picks the template by the thread's language and not by any preference of ours. Nothing decides a language before the first text is produced, so localised resources alone would not help. The texts have to be looked up by id, and the language has to be fixed before anything is made.

My plan is to turn each literal into a string-resource id and pass the system error text as an argument, as in Exception(IDS_ICON_CREATE_FAILED, {...}). The translation then keeps its own placeholder position and word order, which concatenation would break. I also want to choose the language once, at the very top of RunProgram, before TWinMessageBoxes or TApplication exist. The choice is ReadLanguageSetting on the default storage environment, mapped through LanguageOfSetting with WindowsUiLanguage() as the fallback. On a first run there are no settings yet, so the fallback has to apply, and it must not throw. Calling SetThreadUILanguage was another option, but it affects only the thread that calls it. I prefer to load the dialog template myself and use CreateDialogIndirectParamW. A template that cannot be found then gives a dialog-creation error carrying ERROR_RESOURCE_NAME_NOT_FOUND. GetLastError would not mean anything at that point.

While going through the bitmap helpers I noticed a duplicated null check. MonochromeOf returns a bitmap that may be null, and both CreateIcon and ImageListHandleOf test it afterwards, each with its own message. I will move that check into MonochromeOf, throwing the bitmap-creation error there, and delete the checks in both callers. Each caller then needs one line less, and the GetLastError value is read right after CreateBitmap, before any other call can change it. The config dialog's tab captions now hold std::wstring values built from LoadText, so pszText has to point at c_str() of strings that live for the whole insert loop.

Every new IDS_ id needs an entry in each language's string table, and every dialog template needs a copy per language. Tests should check three things. With no stored setting, the Windows UI language is used. A stored setting wins over Windows. Each error id expands its argument into the translated text. A test should also force a missing template and confirm the resource-not-found message appears. It is worth checking that MonochromeOf throws when CreateBitmap fails.